Saving a program whose first line begins with a byte-order mark, and then reading it back, loses that mark. The reader drops one leading mark from the file. As a result, a round trip through the program text changes the first line. Saving and reading back should return exactly the lines that were saved, whatever the first line starts with.

At the moment ProgramText writes each line followed by "\r\n" and adds nothing in front. SplitProgramText, when reading, skips one leading byte-order mark. So if the first line itself begins with the mark (for example a file that had two marks and was read in), the reader eats that line's mark on the way back. I could change the reader, but skipping a file's own mark is the behaviour we want there. The cleaner fix is in the writer: when the first line starts with ByteOrderMark, write one mark of the file's own in front, and the reader then strips only that one. I also need to reserve room for those extra bytes. An empty list still yields an empty string.

The test should pin down two round trips. The first is a list whose first line is just the mark, with a later line that also starts with it; that later mark must survive untouched. The second is text read from a file with two leading marks and a bare "\r" inside, which must reproduce the same lines when written and split again.